The station refuses options that do not fit together, such as an unknown bench, a module given without a bench, or a fault mode it does not know. It rejects them as usage errors, but the explanations are in English. Operators of the station work in Russian and want these refusals in Russian too, so that a wrong command line is understood at once. The option names themselves (--bench, --chip, --fault and so on) and the offending values must still appear unchanged in the message.

The usage check currently answers in English. An unknown bench gives "--bench: virtual-lpt, virtual-usb, not lpt". A module without a bench says it "needs --bench". A fault without a bench says "--fault acts on the virtual bench". A module without a chip points to "--chip 4620 or 452". An unknown fault is reported as "unknown fault mode", and a non-numeric fault value as "not a whole number". The fix is to translate these explanations in the option-validation code, probably in the station options parser. I keep the flag names, the allowed values and the echoed bad value verbatim, because users copy them back into the command line.

I translate the wording rather than adding a separate localisation layer. The messages are short, they sit next to the checks that produce them, and the project only serves Russian-speaking operators. For the bench message I also make its structure clearer. It becomes "допустимы virtual-lpt, virtual-usb; указано lpt", which names the allowed set and then the given value, instead of the terse "not lpt".

The test of refused options needs its expected fragments updated to the Russian text. Entries that only check for a flag name, like "--usb-driver", "--chip" and "--module-firmware", still hold as they are. The test should keep pinning both things: each case is refused as a usage error, and the message carries its expected fragment, so a future wording change cannot silently drop it. I also need to check that the source and test files are UTF-8, so substring matching works on the Cyrillic text.